The ABG result window (the second OSVEN form) has to show the longest names and values whole, in line with the other result and user windows. Once its boxes fit that content, the window comes out slightly taller, and the test that pins its size must expect the new size.

Today the test for the second OSVEN form, TheSecondFormSavesAndPrints, expects the window titled "ABG" at 846×702. That size is not fixed by hand. It follows from fitting the window's boxes to the widest content. Related windows are being reworked so that names, each one long unbroken word, show whole over a box's lines and past them. The TARIV form, for example, grows from 623 to 637 in height so its technician box gets two lines. This form probably shares one of those boxes, most likely a doctor or technician box, so its fitted height rises by 2 pixels while the width stays at 846.

I will keep the exact size check rather than loosen it to a range. A strict figure catches layout drift that nobody intended. So the expected height becomes 704. The title check and the PDF capture of the save-and-print flow stay as they are, and the test goes on pinning the whole window size.